Starting a firmware upgrade from the main window has two gaps. While the upgrade window is open, the main window stays visible and keeps refreshing its serial port list in the background. That can disturb the link the programmer is using. After the upgrade finishes, the main window should come back and resume refreshing. Also, if the main link has just timed out, the upgrade should be refused with a "Timeout." message. The connection and the upgrade action should stay as they were.

Today the hand-over test only checks the programmer window's caption, the flashed data, and that the port is still connected and active afterwards. Nothing stops the communication frame's Timer_Update from firing while TForm_Programmer owns the link, so the main window probably keeps polling ports and stays on screen during the upgrade. The fix I have in mind is to stop Timer_Update and hide the main form when the hand-over starts, then restart the timer and show the form again when the hand-over returns. I prefer that to having the timer handler check whether a programmer window exists, because the state is then clear at the one place the hand-over happens. I also need the SWUpgrade1 action to check the frame's FLastTimeout before handing over, since the link is not trustworthy after a timeout. In that case it should show the info dialog "Timeout." and leave everything alone.

The tests should pin down several things. Inside the HandOver callback, the timer is inactive and the form is hidden. Afterwards, the timer is active again and the form is visible. A separate test should force FLastTimeout and trigger the action. It then checks that exactly "info: Timeout." was asked and that no FirmwareWindow exists. It also checks that SWUpgrade1 is still enabled and the frame is still connected.